Several source lines in the filter's operation registration, and probably elsewhere in the project, run past the line length the rest of the code keeps to. This makes them hard to read and produces noise whenever the formatter is run. The code should be reflowed to that width, with no change in behaviour.

Right now, the registration entry for flt::IrpMajor::Create keeps the major and the empty pre-callback braces together on one line. The Write entry's pre-operation lambda, which only forwards to PreWrite(data, completion), is written as a single long line. The Write line runs over the column limit the formatter enforces. The other files I'm touching have the same kind of overlong lines: test helpers, the OperationCall constructor, the PortTable::Create declaration, and the INSTANTIATE_TEST_SUITE_P value lists. So this is a project-wide reflow and not a fix to one file.

I put each aggregate element on its own line and spread the one-line lambda's body over its own lines, because that is the layout the formatter produces. Hand-wrapping the lines differently would just get reverted on the next format run. No logic changes. PostCreate, PreWrite and the FreeAligned call with the "Tswp" tag stay exactly as they are. No new test is needed. The existing suites should build and pass unchanged, which confirms the reflow left behaviour alone.